The entry store's API lets callers read one slot of a day at a time, so any code that shows, lists or matches a day's entries and needs to know which slot each came from has to walk the slots itself. I want a single listing of a day's entries in slot order, each paired with its slot. Rewriting an existing entry file in place should no longer be part of the store's public functions, since entries are only ever added. Errors from adding or removing entries should be hard to ignore by accident.

Right now `probe_entry` reads the record in one slot after checking that the slot lies in 0 to `slots_per_day`, and `day_entries` loops over the slots calling it, keeping only the records. A caller that wants the slots too, for example to delete the file behind a listed line, has to repeat that loop with `probe_entry`, so the walk over a day gets copied in several places. `write_entry` checks that the name is bare, sets the record's `file` field to that name and calls `store_io::replace_record`. Its users are probably only tests that need to plant a file under a chosen name, but I still need to check the rest of the project for callers of it and of `probe_entry`.

I will add a `SlotEntry` holding a slot and its record, and `slot_entries`, which reads every slot through `store_io::read_record` and skips slots with no readable file. `day_entries` then becomes a thin projection of it, so there is only one walk. I am removing `probe_entry` instead of keeping it next to the new function, so callers cannot go back to their own loops. `write_entry` goes too. The deletion tests get a `put_entry` helper in the test support code. The rewrite test in this file calls `replace_record` directly on `encode` of a memo whose `file` field it already sets, and still checks that the permissions and the single name survive. I am also marking `add_entry`, `add_entry_keeping_date` and `remove_entry_file` `[[nodiscard]]`, which means the compiler may warn about any caller that drops their result.

The slot test writes slots 1, 4, 9 and 10. It should pin down that slot 10 is ignored, that missing slots are skipped, that the order is by slot, and that each record comes back paired with its own slot number.